When a study session is killed mid-run, the half-written temporary files of its runs (the "seed-…csv.XXXXXX" and summary siblings in each point folder) stay behind forever and pile up across restarts. Resuming the study should clear out the leftovers of the runs this shard owns, but must never touch files belonging to other shards, which may be running at the same moment on another machine against the same folder. Also, the "seed" line on stderr should appear only once the study folder has been checked and found in order, not before.

Right now studieLaufen checks the study folder, writes the header file if needed, and then works out which of this shard's runs still lack their file. Each run's CSV and summary are written through temporary names with a six-character suffix after ".csv.". If the process dies, nothing ever looks at those names again, so they accumulate. The run files themselves are fine, since a run counts as missing until its final file exists, but the debris is not. Separately, studieAusfuehren prints "seed %lld" before calling studieLaufen, so it shows up even when the folder check then fails.

I'll add a helper, verwaisteEntfernen, called after the folder checks and before the first run is scheduled. It walks runs/point-<n> directories and matches names that start with "seed-", contain ".csv.", and end exactly 11 characters after that position (".csv." plus the six-character suffix). The ".csv." test rejects the final files, whose names have nothing after "csv". For a summary temp file the first ".csv." hit is the one before the suffix, so the same test covers both. The hard part is ownership: I can't just delete every temp file, because other shards sharing the folder might be writing theirs right now. So I map the seed back to its replicate index k as the offset from a.saat modulo 2147483646, which is probably how per-replicate seeds are derived and wrap; I'll confirm against the seed generation. Then I form the run index as (point − 1) · replikate + k and keep the file unless that index modulo shards equals shard − 1. Points are 1-based, so a point name that parses to 0 is skipped, and seeds below 1 or with k outside the replicate range are left alone.

Doing this before any worker starts means I never race against my own in-flight writes; I'm relying on no second session running the same shard. For the seed line, rather than moving policy into the library, I add an optional bereit callback invoked once the folder is in order, and the caller prints the seed from there. The header declaration gets the new defaulted parameter and its comment.

A test should create stray temp files for this shard's runs and for another shard's runs, plus a completed run file, then start the shard: only its own temp files vanish, the others and the final file remain. It should also check that a folder that fails the checks never calls bereit.